When an unfinished allocation run ends and its held result was made with settings other than the form shows now, the tab is always cleared as after a reset. That publishes a fresh empty result even when the held tables were already empty. In that case, nothing new should be published.

Right now endUnfinishedRun compares held["resultSettings"] with allocationSettings(self). If they are equal, it calls restoreResult. Otherwise it calls clearResultOf(self, settings), which empties the tab for the current settings. When the held Recommendation table is already empty, that reset probably publishes new empty tables for nothing, and anything downstream reacts to a change that carries no content.

I add a middle branch. When the settings differ but held["Recommendation"].empty is truthy, I restore the held result as it is, so the same empty tables stay in place. Then I set self.resultSettings to the current settings, so the tab still stands for what the form shows. I check only Recommendation. I am assuming the other held tables are empty whenever it is; that still needs a look. The matching-settings path stays as it is. The comment should say why empty tables are kept.

A test should cover three cases with differing settings. With an empty held Recommendation, the held tables should be the very objects restored and resultSettings should equal the current settings. With a non-empty one, the result should be cleared. With matching settings, the held result should be restored unchanged.